Some job stages now hold a work file's contents in memory instead of writing them to the working folder. Moving such a result to its final output path still means writing the bytes to a temporary file first and then using the existing copy-then-replace step. That costs an extra write and read and leaves a file behind that has to be cleaned up. Bytes held in memory should go to the target the same way a file copy does: written through a partial file, then committed, with the same cancellation, the same failure messages, and the same hook that runs while syncing.

Today replaceFileWithCopy builds a convert::InputFile from the source path inside its try block. It opens a convert::OutputFile on the target and reads straight into the output's buffer, so each piece is one write. It checks stillWanted between pieces, runs whileSyncing, and maps any ConversionError to a failure. That failure is OutputUnwritable or OutputUncreatable, chosen by whether the target already exists. Everything apart from the constructor call applies just as well to a source held in memory, and the conversion layer can now open an InputFile from a MemoryInput.

I don't want a second copy of the loop and its error handling. I'll move the body into a private replaceFile that takes a callable to fill an empty std::optional<InputFile>. A bare InputFile parameter won't work: the object has to be built inside the try so that a failure to open becomes the same JobFailure, and the file is probably not movable because it owns a fixed buffer. Emplacing into an optional the caller passes in handles both. replaceFileWithCopy then emplaces from the native path, and the new replaceFileWithBytes emplaces a MemoryInput. MemoryInput keeps a reference to its name, so the name string has to be a local that outlives the call. I use "memory" as the name, and only errors from the reader would show it. The byte view has to stay alive for the whole call, which the caller must ensure.

The header needs the new declaration, with the same default arguments, and an include for string_view. Tests should check several things. Bytes written to a new target come out identical. An existing target is replaced. Empty input works. Cancelling through stillWanted leaves the old target untouched and no partial file behind. An unwritable target gives the expected failure id.